The main window can be resized to any size. When it gets small enough, the fixed end pieces of the top and bottom skin bars overlap or collide. I want the window to stop shrinking at the smallest size where those fixed pieces still fit. That limit should follow the skin's actual piece sizes and not be a hard-coded number.

The layout header currently promises that no minimum size is enforced. Each run places elements from the client size, and any step that would give a negative width or height is skipped. So at small sizes, up3 slides left over up1, down3 slides over down1, and the bottom bar climbs into the top bar. Skipping negative steps keeps the code from producing bad rectangles, but it does not stop the pieces overlapping. The real fix is to keep the window from getting that small.

The minimum can be worked out from the design rectangles. The width is the larger of up1 plus up3 and down1 plus down3. The height is the taller of up1 and up3 plus the taller of down1 and down3. I want to take the design as a parameter, defaulting to MainLayoutResult::design(), so that a skin whose pieces differ gets its own limit. The form then has to convert that twips size to pixels with the window's dpi and call setMinimumSize.

Tests should check the design value. At exactly the minimum, the bars' ends should meet without overlapping and flash should not go negative. One twip narrower or lower should overlap. A modified skin, for example a wider down1 or a taller down3, should change the result.